In the customer card, the customer name field caps typing at 30 characters. When a card loads, the cap is only widened to fit the stored name. So a long name that arrived by SMS could be cut when edited or retyped, and typing one by hand is capped. Names are stored as bound values, so there is no reason to shorten them. The card should keep any name whole, however long, with the apostrophe included.

Right now `costruisci` gives `labCliente` a max length of 30. Then `carica` raises that cap, to no less than the loaded `s.nominativo`, before it sets the text, so that pressing "Ok" does not save a cut name. That is a workaround for an arbitrary limit. The name reaches the database as a bound value, and the key filter already lets every key through, the apostrophe included. The cap only protects a width the storage does not need. Both places should just drop it. Widening it case by case still caps a name typed by hand.

With no `setMaxLength` call, the QLineEdit keeps its default max length, so the comment in `costruisci` should say that no length cuts the name. The `qMax` adjustment in `carica` goes away, and `setText` with the tag and type handling stays as it is. The manual booking form gets the same treatment: its dialog test no longer pins the name and note lengths. A test should check that a name longer than 30 characters, and one like "D'Amico" too, load into the card and are saved back unchanged.